The caption strip's button glyphs show pinkish fringes, most visibly around their rounded corners. Pixels there are partly mixed with the magenta (255, 0, 255) filler that marks transparency. Because the key only clears exact filler, these mixed pixels stay visible. Every glyph pixel, plain or pressed, should be either exactly the filler or a true skin colour, so the corners stay cleanly see-through.

The caption bitmap from SkinBitmaps::program() holds the window buttons to the right of captionEnd. There are four glyphs, each buttonWidth wide, with the plain look in the first buttonHeight rows and the pressed look below it. Transparency is the exact colour qRgb(255, 0, 255). Any pixel near that colour but not equal to it is drawn as it is. The fringes probably come from anti-aliased or smoothed painting of the rounded shapes over the filler, which leaves edge pixels part blue and part magenta. I still need to look at how the glyphs are produced before choosing where to stop that blending. Either edges snap fully to filler or fully to skin colour, or the shapes are painted without smoothing. I would rather not widen the key to "near magenta", because that could eat real colours.

The test should walk the whole two-row, four-glyph block after converting to RGB32 and masking off alpha. It skips exact filler pixels and counts them. Every other pixel must have red no greater than green. That holds for the skin's blues and white, and fails for anything tinted by magenta. The test should also require at least one filler pixel, so that a fix which simply drops the transparent corners does not pass.